When someone changes several serial settings together, such as port, speed and parity in the Parameters dialog, the port is reopened once for every changed value. The settings code and the port also each keep their own copy of the line-settings shape. The whole set of line settings should go into the port as one value. That should cause at most one reopen, and only when something that needs one actually changed. DTR and RTS changes should go to the open line without a reopen.

Today the port only takes single line parameters. Each setter, SetParity for example, stores its value and then calls ReopenIfOpenLocked, so an open port is reopened for every changed value. The settings side keeps its own TSerialSettings struct plus ApplySerialSettings and SerialSettingsOf to copy values field by field. Its own comment admits the port must be closed first or it is reopened per value. I'll move that struct into the port header as TLineSettings and make TSerialSettings an alias of it, so the settings code no longer declares a copy of its own. I'll add SetLineSettings and LineSettings, and give the value a defaulted operator== so callers can tell whether anything changed.

SetLineSettings takes the lock, upper-cases the parity, and compares port, device, baud, databits, stopbits and parity with the stored values. It then stores everything. If any of those differ and the fd is open, it reopens once through OpenLocked and sets m_lost when that fails, so the port stays wanted. Otherwise it only applies DTR and RTS. It returns whether a reopen was tried. Naming the member SetLineSettings shadows the termios helper, so ApplyLineSettingsLocked must call link::SetLineSettings. Tests should check these cases: several changed fields give a single reopen, a DTR-only change gives none, a closed port stays closed, and lowercase parity does not count as a change.